A compile builds its tables into `compile_result` as a loose set of separate fields: the memory pools, the address hash tables, the output-channel counters, channel lines, external-input and LED items, the TTL input block address and the display item count. The design keeps the same state in its own set of fields. Handing a successful result over to the design therefore means copying each field by name. That is easy to get wrong and may leave the design holding old and new tables side by side. These tables should form one unit that the compile produces and the design takes over whole.

Right now `compile_result` keeps `pools`, `hash`, `output_channel_counters` (starting at 0xC64E and 0x464E), `channel_lines`, `external_input_items`, `led_items`, `ttl_input_block_address` and `display_item_count` as separate members. The header comment says the driver swaps the result into the design only when every pass succeeds, but with the state spread this way, any swap or copy has to list every field. The context constructor already copies `external_input_items`, `led_items` and `ttl_input_block_address` from the design one by one. Each new table adds another place where the two sides can drift apart.

I am putting these members together in one `CompiledTables` value inside `compile_result` as `tables`, with the same value on the design side, `design.tables`. The write-back then becomes a single whole swap of `result.tables` into the design, followed by the per-wire lines, block entries and bindings, which stay outside. The bindings, wire lines and module results are per-design cross references rather than compiled tables, so they stay at the top level of `compile_result`. The `kOutputChannelStart` and `kExternalOutputChannelStart` constants go away here. The counters' reset values probably move to the new type's default initialisers, and I still need to check that no remaining user of those constants exists. I could keep the fields flat and write a helper that copies them all, but that only moves the list somewhere else. One type also lets a reset simply assign a default-constructed value.

In this file the expansion class needs only mechanical renames, and it keeps the same behaviour. The `seg_` initialiser takes the first param segment of `tables.pools.dsp[dsp]`. Exterior allocation uses `tables.pools.exterior`. `out_addr` reads and bumps `tables.output_channel_counters[k]`. `line_addr` and `indirect` allocate from `tables.pools.dsp[...].line`. `constant` records into `tables.hash`, and `note_channel_line` writes `tables.channel_lines`, at index `out` for the input module and `8 + in` for the output module, both only when `out` or `in` lies between 0 and 7. The `counter` reference in `out_addr` has to bind to the new location, because a stale copy would stop the counter from advancing.

Other places need the same rename. In the context, that is the constructor copy, `bind_dsp_parameter`, `bind_mcu_parameter`, `assign_lines`, `init_hash_tables`, `write_module_header` and `set_header_offset`. In the MCU builder, that is `p_`, the TTL address, the LED and external-input items, the channel lines and the display count. The design class, its reset path and the apply function still need checking so they use `tables` and do a real swap rather than a partial copy. The constructor should probably copy the whole carried-over state instead of three fields.

Tests should check several things. A successful compile leaves the design's tables equal to the result's, including the output counters after several `out_addr` allocations. A failing compile leaves the design's earlier tables untouched. Channel lines for input and output modules land at index `out` and at `8 + in`. Exhausting an exterior or line pool still fails with the same messages.